The test helpers for the raymarched wireframe plug-ins have grown copies of code that other effect tests also carry: picture comparisons, left-right mirroring, the settings list type, and a hand-rolled capture of a program's uniforms after a few frames. Their NaN sweep also reads back the shipping plug-in at a float host format, which is probably not the build meant for catching non-finite values. It also quietly skips a case when no instance comes up. I want these helpers to share the common pieces, to run the finite-value sweep against the plug-in's dedicated NaN-probe build, and to fail loudly when that build can't be loaded.

Right now this wireframe test header declares its own `Settings` alias and a `with` helper for joining setting lists. It also holds `mirroredLeftRight` and `shareDiffering`. Another effect test has its own `mirroredLeftRight` and a `colourDifference` that does almost the same job. `uniformsAfter` takes a snapshot of `livePrograms()`, starts the member instance, runs `frames` frames, diffs against the snapshot with `uniformsOfNewPrograms`, and resets the instance. A test elsewhere repeats that same dance. The picture helpers belong in a shared pictures header that every effect test can include. The uniform capture belongs on `EffectTest` as a `programsAfter(input, frames, width, height, settings)`, so `uniformsAfter` reduces to building the 128 x 64 gradient input, calling it, and checking that exactly one program appeared.

The sweep is the part that matters more. `expectFiniteEverywhere` calls `start` with `HostFormat::Rgba32F`, so it reads floats back from the ordinary plug-in. A NaN that the shipping shader hides on its way to the output would probably never reach the readback. A separately built NaN-probe variant of the effect, loaded through `instantiateNanProbe`, is the right thing to read from. `EffectTest` will remember the effect name in `open` and lazily load that second library. With the sweep gone, nothing in this header needs the `format` argument to `start`, so I'll drop it and let `start` always use `instantiate`'s default format. I still need to check that no caller passes a format to `start`.

I considered keeping the format switch and adding a probe flag to `start`. That would leave two ways to get a float instance, though, and only one of them is meaningful. So the sweep assigns `instance` from `instantiateNanProbe` directly.

There are some edge cases. The old sweep did `if (!instance) return;`, which only leaves the helper. The `EXPECT_NE` in `instantiate` would still record a failure, but the rest of the calling test carried on. Since the probe library is a new dependency, I'll use `ASSERT_NE`, so a missing or broken probe build records a fatal failure, though inside this helper that only returns from the helper and does not abort the test. `TearDown` must collect faults from both libraries, and it should name each library's path so a GL fault in the probe build isn't blamed on the shipping one. In `programsAfter` the instance is local and stays alive until after `uniformsOfNewPrograms` runs, so the programs are still live when they are read. The old `uniformsAfter` left the member `instance` reset afterwards. The new one doesn't touch the member at all, which seems fine because it only uses its own result.

Every wireframe test feeds the sweep the same list of corners: the defaults, every slider at 0, at 1, at -3 and at 4, plus a per-effect set of values that map to zero. That list can live here as `expectFiniteAtTheCorners(scenes, mappedToZero, width, height)`. It relies on `everySlider`, which probably already exists somewhere in the test support and still needs a look.

Once the helpers move, the includes for `<algorithm>`, `<cstdlib>` and `<set>` here are dead. The header takes `Pictures.h` instead. The other tests swap their local copies for `compare`, `mirroredLeftRight` and `host::maxChannelDifference`. The Reflex test's uniform capture becomes a `programsAfter` call, and its centre test moves to the probe build.

The tests should keep asserting that `uniformsAfter` finds exactly one new program. They should also confirm that every scene under both cameras gives finite values when read from the probe build. A missing probe library should produce a hard failure, not a silent pass.